When the program ends, only the running compression's cleanup gets the shutdown time budget. Settings also need writing and queued analytics need a chance to go out. All of this should happen within the same overall bound, so ending stays prompt while nothing important is lost.

Today finish_running_work cancels the running compression and gives it up to `bound` (program_end_bound, 1500 ms by default) to remove its unfinished files. After that they are removed anyway, and a child still running dies through its parent-death signal. The shutdown of the app's services is not part of that window. So the settings write and any queued analytics either run outside the bound, which would stretch the program's end, or do not get a planned slot at all. I want one deadline shared by everything. The order is: cancel the job first, then end the services while the job cleans up, all inside `bound`. Running them side by side means neither waits on the other, and a second bound added per stage would let the total grow.

The order matters. Cancelling first lets the job start removing files right away. Settings are written before analytics, and analytics only get whatever time is left. Analytics must not hold things past the deadline, and if time runs out, unfinished files are still removed. The implementation probably needs a deadline computed once and passed to the service shutdown. A test should pin down three things: the settings are written, the call returns within `bound` even when analytics stall, and leftover files are gone afterward.